Planning many changes to one file gets slower than it should as the number of changes grows. Every edit the plan records is compared against every edit already recorded, to catch an intent given twice, such as a key set again or an entry removed twice. A large batch of intents therefore costs time that grows with the square of its size. The outcome must stay the same: when the same bytes are planned twice, the later edit stands and the earlier one is dropped. Separately, the test for whether an intent names a key is written out in more than one place and should be stated once.

Today every removal and every value rewrite goes through `Plan::add_edit`. It walks all of `edits_` looking for an edit with the same `at` and `old_length`. If it finds one, it overwrites that slot with the new edit; otherwise it appends. That check runs once per planned edit, so a plan with n edits costs about n² comparisons. Yet all it does is collapse exact duplicates, so that two edits of the same bytes are not both applied.

`Plan::edits()` already sorts everything into file order, using a stable sort keyed on `at` and then `old_length`. So I can drop the check at insertion time. `set`, `remove_key`, `remove_part` and `remove_entry` will push straight onto `edits_`. `edits()` will stable-sort a copy of `edits_` and then walk it once: whenever an edit has the same `at` and `old_length` as the last one kept, it replaces that one. Because the sort is stable, duplicates stay in the order they were planned, so the last one planned survives. That is the same "later edit stands" rule `add_edit` enforced. The cost is one more sort plus one pass, on top of the sort `edits()` was already paying for. I thought about keeping the check at insertion and indexing it with a map keyed on the offset and length. That would add state to `Plan` that only exists to dedupe, while the sort in `edits()` already groups duplicates side by side.

The order of steps matters. The dedupe must run only over `edits_`, before the lines added to existing sections and the block of new sections at `text.size()` are appended. Those are zero-length insertions, and they may share an offset with other edits. If they went through the same collapse, real content could vanish. After they are appended, I still run the same stable sort in file order over the whole set. I'm pulling that comparator into one local lambda so both sorts use it. The unended-last-line handling after the sort needs no change.

One thing to check: during planning, `edits_` will now hold duplicates until `edits()` is called. `set` calls `check_lines` on the text it is about to write, and that probably does not read `edits_`. Still, any other code that inspects `edits_` mid-plan expecting it to be deduplicated needs a look. The private declaration of `add_edit` in the header also goes.

While I'm in this code, the question "does this intent name a key?" is spelled out as `kind == set || kind == remove_key` in `refusal` here and again in `refuse_any`. In `refuse_any` it also picks between the two `setting_name` forms for messages. I'll give `Intent` a `keyed()` predicate and a `where()` for the message name. Then `refusal` and `refuse_any` each make one call. The header will need `tool.h` for `setting_name`. Messages should come out unchanged.

Tests should pin down the following. Setting the same key twice produces one edit, carrying the second value. Removing the same entry twice, or the same key with `--all` twice, deletes it once and touches no neighbouring bytes. A duplicated removal at the end of the file leaves a new section appended there intact. Distinct edits still come out in file order. A plan with many thousands of distinct keys should finish promptly, which guards against the quadratic behaviour coming back. The refusal messages for key intents and for section or entry intents should keep their current wording.